When the server ends a desk's connection and the connection cannot be made again, asking the archive's locks should fail with the same message as any other archive failure. That covers taking the archive alone and asking whether a supply is free. The message should start "Errore dell'archivio: impossibile collegarsi con il server dell'archivio dei dati", so the user learns the cause. Today a bare archive error that names no cause is possible.

ArchiveLocks runs its lock statements on the server through ArchiveQuery. Waiting for a lock means reading lock_timeout, setting it for the wait, running the lock and then setting it back, and that sequence is being moved into one helper, waitFor, that returns Had, TimedOut or Failed. On Failed the caller builds its answer from the query's error. What needs a look is what that error holds when the session was terminated and reconnecting fails. If ArchiveQuery's reconnect failure does not carry the "impossibile collegarsi" cause, the answer's message names nothing. I probably need to make sure the failure path in holdArchive, in the Alone route, and in supplyFree all report the reconnect error through the same archive error text. I don't want a separate message written for locks. The lists on the server get the same guarantee in a sibling test, so the wording must be shared.

The test should pin down both routes on a real server. First terminate the desk's backend as superuser. Then point the service at an empty temporary directory so no server answers. Then ask. The answer must be Result::Failed and its message must start with the shared prefix. I run both cases in one table with SCOPED_TRACE, each with a fresh server, so one case's broken connection cannot leak into the other.